A run's `state` argument takes a str as a state file's text. A user who passes a file name by mistake gets a parse error that does not point to the real mistake, and there is no way to hand a path to the state argument at all. Passing an os.PathLike such as pathlib.Path("at1.txt") should read that file the same way Simulation.load reads one. A refused one-line str that looks like a file name should produce an error that says how to read the file.

Today `Load` does its own file reading. It calls `PathBytes` so that a descriptor is refused before anything is read or closed. It opens the path through io.open in "rb" mode and reads `runs::kMaxStateFileBytes + 1` bytes, so a longer file is told apart from one at the limit. It closes the file on both the success and the failure path, then takes os.fsdecode of the path to name the file in messages. `ReadState` will now accept an os.PathLike, so it needs exactly the same reading. I would rather not keep two copies that can drift, so I am moving this sequence into a shared `ReadStateFileBytes` that returns the bytes and the name. The local `OpenFile` and `PathText` helpers go away. `Load` then passes `file.bytes` and `file.name` to `ReadState`, and uses `file.name` in its "names no constant" error and in `ConstantForState`.

A str stays a text, never a path. That way a state's text is never taken for a file name, and the docstring has to say so. Tests should cover these cases:
- `load` still raises Python's own OSError for a missing file.
- `load` still refuses a descriptor with TypeError.
- A file one byte over the limit is still refused.
- Messages are still prefixed with the fsdecoded name.
- A Path given as `state` produces the same RunState as `load` does.